The pixel-scale tests carry checks that add nothing: an identity case for the centred-origin calculation, a fixture test that only restates the design layout at factor one, and an anonymous namespace that is closed and immediately reopened before the enlarge tests. The file should be trimmed so that each test pins down real behaviour and the code sits in one continuous namespace block.

At the moment `CentredOriginOnBlack` checks the 1536×1020-in-1920×1080 case and also a 512×340 picture in a 512×340 window giving the origin (0, 0). That second expectation is the trivial equal-size case, and it is probably already covered by the parameterised suite instantiated just above. `FactorOneIsTheDesignLayout` only asserts the geometries the fixture itself sets up, (8, 4, 320, 320) and (272, 208, 134, 29), so it tests the fixture's setup rather than `PixelScale`. `FactorMultipliesAndOriginMovesOnlyTheRootsChildren`, which applies factor 3 at origin (192, 30), is the test that actually exercises scaling, and it stays. I still need to check that the fixture's own constants are not relied on anywhere else in a way that would lose coverage.

After the `MouseCase` instantiation, the file closes `namespace {` and `namespace moriva`, then opens both again before `PixelScaleEnlarge`. That split does nothing, so I merge it and let the enlarge tests live in the same anonymous namespace. The names stay the same, so the test IDs do not change. The remaining tests are enough: the non-trivial centring result, the factor-3 multiplication with the origin offset applied only to the root's children, mouse mapping that includes a point left of the picture, and enlarge painting black outside the picture.